CSV export and import lose or damage stations today. If a station name contains the field separator ";" or a line break, the exported line is shifted or split, and on reimport every later value of that station is wrong. Nothing is reported. On import, a file whose header has no column we recognise still yields records. Records without a valid name are passed on to the database. Characters lost while reading a line go unnoticed.

Exported names should stay on one line and keep their fields aligned. Any rename should be reported as a warning. Import should refuse or log everything it cannot read faithfully.

Right now CSVConverter::Export builds each line straight from the record and runs every field through accessor.Getter with ';' as separator. The name goes out unchanged. A ';' inside it shifts every later column, and a CR or LF inside it splits the line. The old test even documents the shift, with "Ort" read back as latitude 0. After a successful SafeFile::Replace the loop only calls log.Accepted(), so the user never learns that anything went wrong. On the import side, a header is split into columns, and unknown names simply map to nullptr. A file with no known column still produces default records, and no name check happens before they reach the caller.

For export I want a WritableName helper. It first strips control characters to blanks, then turns ';' into ','. I am pulling the control-character part and the accepted-or-warn reporting into a shared StationNames unit. The table converter has the same line-break problem in its Block function, and the database import already has the "Station umbenannt" warning inline in CleanedName/ImportRecords. Sharing keeps the wording and behaviour identical across all three. I considered quoting fields CSV-style instead of renaming. The importer's SplitFields probably doesn't understand quotes, though, and other tools reading these files may not either, so a visible rename with a warning is the safer contract. The written name must be remembered per record so that the report after writing compares the stored name with what actually went to disk. I only copy the record when a rename is needed, so the usual path stays copy-free.

On import I track whether any header field is found in ImportTable. If none is, I log "Kopfzeile ohne bekannte Spalte" once and return an empty vector. A file without a name column but with other known columns still goes through per-record checks. There, calling record.Validate() inside the existing try turns an empty name into the usual "Station : ..." error. After parsing, if lines.LastLineLostCharacters() reports loss, the record is dropped with TTextLines::LostCharactersError. That covers UTF-8 input with characters outside Windows-1252. The table importer needs the same flag accumulated across its block lines.

Tests should pin several things. Exporting "Süd;Ort" and "Nord\r\nOrt" gives exactly two rename warnings. The reimported names are "Süd,Ort" and "Nord  Ort", and every other field is identical to the source. Two nameless rows give two name errors. A header with no known column gives the single header error and no records. A BOM file drops the stations containing unrepresentable characters while the others are accepted.